When a conversion stops because it reaches the row limit, the report the page receives has no row limit in it. The limit leaves the engine as a thrown failure, and that report is built without one. The page therefore cannot tell the user which limit was reached. The report should carry the limit the run actually had: the page's own value when it set a valid one, otherwise the engine's default.

Right now VernolakConvert resolves the row limit inline. It only sets options.maxRows when asked.maxRows is at least 1 and below 0x1p64, and otherwise leaves whatever default the options struct has. VernolakReportThrown builds its PageReport from the thrown ConversionReport through PageReportOf and never fills in page.maxRows. A row-limit failure surfaces through that thrown path, so the page gets no figure. I'll move the resolution into one helper, MaxRowsOf. It returns the page's value when that value is valid and otherwise vernolak::kDefaultMaxRows, so both paths share the same rule. The thrown path doesn't have the options object, so it reads the page options again from the module property "vernolakOptions" as PageOptions and converts the result to double for the report.

One assumption needs checking. The options struct's default for maxRows is probably kDefaultMaxRows, and assigning it explicitly now should not change behaviour. I also need to confirm that PageReport has a maxRows field and that "vernolakOptions" is still set when the thrown report is handled. Tests should cover a few cases. A valid page limit that is reached should report that exact number. A missing, zero, fractional-below-one or oversized limit should report the engine default. A successful run should keep its current output.